Today the parent corner keeps its session and rest state in a small file of its own, apart from the rest of the program's data. Nothing records how long the child uses the program on each day, or which lessons were on screen. Parents want a week's figures of use. The record should live with the program's other kept data, and earlier state files should be carried over. If the record cannot be written, the parent should be told, as already happens when the settings fail to save.

At present ParentCornerSetup carries a stateFile path, and CornerKeeper reads and writes that file itself. The session poll only runs when sessionMinutes is above zero. ChangeSettings builds its failure message from the save result and then forgets it. Nothing tells the corner which lesson is on screen. I will replace stateFile with a Store pointer that the Program owns. The setup must never leave it null, and the Store must outlive the corner. The keeper can then save the record there and add per-day use and per-lesson shown time. I will add LessonShown so the program can report the lesson's cache name, or an empty one when something else has the content area.

The history comes from the poll, so the poll must run even with no session limit. SaveFailure joins two things: the last settings error, which I now keep in settingsError_, and the store's LastWriteError. The settings error comes first. The dialog should show this message when it opens and again on every check. Tests should pin down three things: use still gets noted when there is no limit, the message follows the store's write error, and a failed settings save takes priority.